Clips marked to draw through a bitmap cache, or given an opaque background colour, are drawn exactly like ordinary clips. A cached clip should sit on whole pixels. A clip with MovieClip.opaqueBackground set should have a solid box of that colour beneath its content. Scripts (SWF 8 and up) need to be able to read and set opaqueBackground. Without this, such movies render slightly off-pixel and without their backgrounds.

Today drawObject builds m as the plain concat of the parent matrix and the object's matrix. It then draws the script drawing, the character or the timeline children with that matrix, and nothing reflects caching or a background colour. The real player places a cached clip as a bitmap on whole pixels and fills the clip's bounds with the background colour. Both depend on the clip's box in its own twips, so I need a local-bounds helper next to objectHits. It unions the drawing's bounds (lines included), the character's bounds, or, recursively, the transformed bounds of the children that are neither unloading nor masks, capped by kMaxNesting. The result is rounded outward to whole twips.

In drawObject I make m mutable. For a cached clip that is neither rotated nor skewed (b and c are zero), I shift tx and ty so that the transformed box corner lands on a rounded whole value. Rotated or skewed clips are left alone, because a translation alone cannot align them. Whenever a background is set and the clip has a box, I fill the box with the colour at full alpha, premultiplied, before the script drawing and the children, so that it lies beneath everything. DisplayObject gains the flags and the colour. ScriptBridge exposes the colour as 0xRRGGBB or -1. The script accessor maps null or undefined to "none" and masks other values to 24 bits. Tests should pin down the fill beneath the content, the rounding of an unrotated cached clip, reading undefined when unset, and clearing with null.